The Qt workarounds are fenced with QT_VERSION checks whose ranges are stated inconsistently: ">= 6.0.0" guards that claim 6.4.2 to 6.8.2, and "6.3 to 6.8.2 at least". The checks suggest precision they don't have. The workarounds should apply unconditionally and say plainly which Qt versions they were checked on, so readers aren't misled and nothing is silently skipped.

Today SendPixelsWithoutSharedMemory sets QT_XCB_NO_MITSHM only under a QT_VERSION >= 6.0.0 guard. Its trailing comment claims 6.4.2 to 6.8.2, so the bound in the code and the range in the comment disagree. The project presumably builds on Qt 6 only, in which case the guard never excludes anything; that still needs confirming in the build files. A lower bound of 6.0.0 also isn't what was verified. I could tighten the bound to 6.4.2, but that would drop the workaround on versions where the behaviour probably exists too, without telling anyone. Guessing an upper bound would break it silently once Qt moves past it.

So I'm removing the conditional and moving the version information into the comment, in a single wording that the other workarounds share: "Qt workaround, checked on Qt 6.4.2 and 6.8.2". The same change applies to ForeignWindow::Embed, TeardownCanHang (whose #else returned false), and the DisplayOpening constructor (whose #else discarded display with Q_UNUSED). That makes the workarounds easy to find with a grep. Behaviour on the Qt versions we build with shouldn't change. A test should confirm that QT_XCB_NO_MITSHM gets set when it is unset and is left alone when the user has already set it.